The indicator sources build their output through two unrelated writer classes. SeriesWriter builds a series that grows to size, and SpanWriter fills a caller's span. We want one output abstraction used the same way by TEMA and the other indicators, so writers stay consistent and easier to extend.

Today tema builds its result through series_result with a lambda that takes a SeriesWriter, and tema_into wraps the caller's span in a SpanWriter. Both then go through write_tema, which is probably templated on the writer type. Every indicator repeats this same pair: tma, trix, linreg, variance, roc, balance of power and typical price, while obv and accumulation/distribution construct a SeriesWriter directly instead of going through series_result. The shared lines header provides a single Lines template with Grown and InPlace modes, so I am moving each call site onto Lines<Grown> and Lines<InPlace>.

I could alias the old names to the new template, but that keeps two vocabularies alive, so I am replacing them directly. The write_tema body should not need to change, as long as Lines exposes the same methods the kernels already call, such as computed and take. I need to check that series_result now hands its callback a Lines<Grown>&, and that every indicator picks up the new include. Tests should confirm that tema and tema_into give identical values, that short inputs and the default period still behave as before, and that the in-place variant writes only inside the given span.